Received radio voice on a stereo or multichannel playback stream is treated as if it were mono. The host hands over a block of frames with several interleaved samples each, but only the first sampleCount samples are processed. So part of every block stays plain speech, and an unreceivable talker is only partly silenced. Every sample of every channel should be treated or silenced, with mono behaving exactly as it does today.

Today OnEditPlaybackVoiceData takes only clientID, samples and sampleCount. The runtime drops the host's channels argument before the call reaches the handler. sampleCount is a frame count, though. On a stereo stream the buffer holds twice as many shorts, so the std::fill_n that silences an unreceivable talker clears only the first half. TreatVoiceBlock filters, adds tone and noise, and applies volume across a mixed run of interleaved samples. That is wrong and still leaves half the buffer untouched. I'll pass channels through from the runtime. The size of the buffer comes from frames times channels, returning zero when either count is below 1. That covers the null check and the silencing fill.

Multiplying the count and treating the interleaved block as one mono run would be the easy fix, but the filter state would run across channels. Instead each channel is pulled into scratch space, treated as its own mono block, and written back. Mono keeps going straight to TreatVoiceBlock, so its output does not change. The volume should be logged once per block, not once per channel. If the scratch space can't be allocated, the block is silenced rather than passed on as clear speech. Tests should check that mono matches TreatVoiceBlock, that each channel of a 2- or 3-channel block matches its own mono treatment, that every channel gets noise under loss, and that nothing is edited at or beyond the gain limit or with zero channels.